The WAL computes its record checksums by calling zlib directly, so the storage layer carries its own CRC-32 logic. The checksum should come from the project's shared CRC-32 utility, with the same values as today, so existing logs still verify.

Right now wal_crc32 starts from zlib's initial value and feeds the span to ::crc32 in pieces of at most 1 << 30 bytes, because zlib's length parameter is a 32-bit uInt. That chunking is plumbing the WAL shouldn't own. The project has a shared util::crc32 that takes a span, so I'll make wal_crc32 a one-line forwarder to it. I'll drop the zlib include from this file and include util/crc32.h instead. I'm keeping the name wal_crc32 because frame encoding and reading probably call it, and keeping it means no caller has to change.

The real risk is drift. util::crc32 has to give the same polynomial, initial value and final XOR as zlib's crc32, or every existing log would fail verification on replay. I still need to check that it handles empty input and inputs above 4 GiB correctly. A test should compare wal_crc32 against a known CRC-32 check value, such as "123456789", and against frames written before this change.